The test fake for message boxes only records what is shown, so a test passes even when the code pops up a box that nobody checks. Several tests already trigger error boxes, such as numeric range warnings and transmit or close failures, without asserting them. Every box shown during a test should have to be checked, or the test should fail.

Today the tests read and clear the public `dialogs.shown` vector directly. Nothing notices when a box is recorded and never looked at. In this file, ADigitReplacesTheSelectedText makes NumericKeyPress refuse '9' typed into "25" on txtInitialMaxDisplayTextChars. That refusal raises the "Please limit numeric value entry to the range 0 - 256" box, and the test never checks it. I am changing the fake so reading happens through `Shown()` and resetting through `Clear()`. Probably `Shown()` also records that the boxes were inspected, so the fixture can flag any box left unread at teardown. Making reads go through an accessor is better than keeping a plain field, because a field cannot track who looked. Since `Shown()` changes state, `BoxTexts()` loses its const in both fixtures.

In this file the loop in NumericBoxesKeepDigitsUpToTheirLimit moves to `Clear()` and iterates `Shown()`. ADigitReplacesTheSelectedText gains an assertion on the exact range message. Other suites need the same treatment. The reading and lifecycle tests should assert the "QL_TransmitToScale failed" and serial-close texts and clear between loop cases, so one case's box doesn't carry over into the next.